Today a save replaces the book with no backup of what it replaces, so a bad edit cannot be undone by hand. I want an opt-in setting that keeps a chosen number of numbered backups of every file of the book, the index and each page of an indirect book, made just before the replace. A failed save must leave no new backup behind. A save that changes no byte should not touch the book at all. A killed run leaves working folders, swap folders and half-written backups beside the book, and the next run of that book, even a plain read, should clear them without ever touching a live run's folder.

Now `commit` copies permissions, checks the guard and renames the working copy over the document. `commitIndirect` makes a `QTemporaryDir` for the set-aside originals, then locks it with a separate `QLockFile` whose stale time is zero, writes the journal and clears auto-removal. Before any of this, `prepare` calls `removeDeadWorkingFolders`, which lists the `.tocsmith-` folders, skips any that hold a journal, and removes the rest whose owner is dead by either lock name. Nothing backs the book up, and an edit that wrote the same bytes still goes through the full rename.

Backups have to cover every file the rename may replace, so I add `bookFiles()`: the index plus each name in `components_`, taken from the index's folder. `setBackups(keep)` stores the count in `keepBackups_`, and -1, the default, means no backups, so existing callers keep today's behaviour. Backups belong to the commit and not to `prepare`, because only then is the replace certain. `backups_.make` runs after the guard check, `backups_.prune` runs once the new files are in place, and `backups_.undo` runs on every path that returns failure with the originals intact. That covers a failed rename in the direct path and, in the indirect path, a failed aside folder, a failed journal, and a swap that fully restored the originals. When some originals could not be restored, the aside folder is kept with `keep()` so the journal can settle it later, and I do not undo the backups on that path either.

Before making backups, `commit` compares the working copy with the document using `sameBytes`. If they match, it drops the working folder and returns true, with no backup and no rename. After a real rename I sync the document's folder so the new directory entry is on disk. In the indirect path I now also sync the source folder, not just the aside folder, before the first original moves, so the journal and its folder exist on disk before recovery could need them.

The separate `QLockFile` leaves a window between creating the aside folder and locking it. In that window another run's cleanup could see an unlocked `.tocsmith-` folder and, depending on how it treats one, remove it. A `LockedFolder` built with `SwapJournal::kLock` creates the folder and its lock together, and it removes itself unless `keep()` is called. That replaces both `setAutoRemove(false)` and the explicit `removeRecursively` calls. The Qt includes for `QLockFile` and `QTemporaryDir` are no longer needed.

Cleanup becomes the static `removeLeftovers(documentPath, lockedFiles)`, so callers that only read a book can run it too. It clears unfinished backup copies through `BackupCopy::removeUnfinished`, but only for files passed in, which a caller should do only while holding the book's lock. `prepare` passes none. It then hands the folder scan to `LockedFolder::removeDead` with the folder pattern, both lock names, and a predicate that spares any folder holding a journal. Whether `removeDead` treats a folder with no lock or an empty lock as dead, as the new tests expect, still needs checking.

Tests should pin this down: one case per kind of leftover a killed run can leave, each removed by the next read without blocking it, while a live run's folder stays; an unchanged save leaves the file untouched with no backup; a failed rename or journal write leaves no new backup; and the number of backups kept matches the setting.